The terminal runner decides which lines are failures, and which line names the file being copied, by matching message text against a fixed list of prefixes such as "Error copying file [" and "Line not saved". Any wording change or new failure message silently ends up on stdout, or it is hidden in quiet mode. A status message without a bracket can also take over the progress line's file name. Failures should reliably go to stderr even in quiet mode. The current file should come from the run itself, not from guessing at text.

Right now `TConsoleOutput::SetStatusText` does everything from one string. If the text is not a failure, does not start with "Finished Copying file [", and contains no '[', it stores it in `file_` as the current file. It then sends the text to stderr when `IsFailureText` matches one of its hardcoded prefixes, and to stdout otherwise. Quiet mode drops everything except the matched failures. The text is the only signal, so routing breaks whenever a message is reworded, and classing a text as a file path rests on the absence of a bracket.

The status-line side is getting a separate failure call. `ShowFailure` will call `SetFailureText` on the sink, and the run will report file starts through its events interface. So `SetStatusText` can become plain: skip empty text or quiet mode, otherwise write to stdout. `SetFailureText` writes to stderr and ignores quiet, which keeps today's promise that failures are always shown. The new `SetCurrentFile` sets `file_` under the mutex, and the runner's `FileStarted` event calls it. I am dropping `IsFailureText` and `StartsWith` entirely rather than keeping them as a fallback. Keeping them would leave two sources of truth. The header has to declare the new overrides and lose the static.

I still need to check that every place that emitted one of the old prefixes now calls `ShowFailure`. Otherwise those messages drop to stdout and vanish under quiet mode. I also need to check that other `IStatusLine` implementations provide `SetFailureText`. Tests should cover these cases: a failure in quiet mode still reaches stderr, a status text never changes the progress file, and empty texts print nothing.